Picture file types are listed separately in several places: the small-picture check, the converter's raw types, the scanner's picture and raw lists, and the split-photo joiner. These lists already disagree. I want one shared description of each format to answer all of these questions, so that adding a format or fixing one is a single edit.

Today HasSmallPicture strips a leading dot, lowercases the extension, and compares it against its own hard-coded array of JPEG, HEIF/AVIF and camera-raw endings. Other code keeps separate dot-joined strings and searches them by substring. The lists don't match: this array has cr3, heic and avif, which the scanner's picture string lacks. Rather than copy one list into the others, I'm having the function ask the shared format table whether the extension carries the "drawn" trait. I'll need to confirm that HasTrait accepts input with or without a leading dot and in any case, because the old code handled both.

The old code rejected an empty string, and probably a bare "." as well, since it matched against nothing. I'm keeping an explicit empty check rather than depending on how the table handles empty input. The trait set has to include every ending the old array had, or previews will quietly stop appearing. A test should run each of those endings in mixed case, with and without a dot, and confirm that empty input and unrelated endings still return false.